Users of the port view can't run a prepared sequence of commands against an open line. They must send each command by hand. They want to start a sequence, stop it while it runs, and quickly re-run a few recently used sequences from the menu.

This file holds the X-macro table of command IDs. Today it has entries up to ID_ONLY_TROUBLED at 32804, then jumps to the framework IDs such as ID_FILE_NEW at 57600. The view wires menu actions and buttons through AddCommand and its RefusedWhileReading switch, so any new menu item needs an ID here first. I'm adding IDs for running a sequence, stopping it, and four recent-sequence slots. I place them at 32810–32815, which leaves a gap after 32804 and keeps them well below the 57600 range, so nothing collides.

The view then registers these IDs. The recent slots map to indices 0–3. Run and recent entries must be refused while reading. Stop stays enabled only while a sequence is running. A test should check that the six IDs resolve to these values, are distinct, and get looked up by CommandIdOf in the same way as the existing IDs.